The plot tool reads its input files with its own line-splitting code, separate from the splitter vorna uses for its input. The two follow the same rules today: a line feed ends a line, one carriage return before it is dropped, and a last line without a line feed still counts. Keeping them in step by hand invites drift, so a file could be split one way when vorna reads it and another way when the plot tool does. The plot tool should split lines exactly as vorna does, one definition for both. It should keep its fixed buffer, allocate nothing per line, and report over-long lines and read errors as it does now.

BlockReader keeps a fixed buffer_ of kBufferSize bytes with begin_, end_ and at_end_of_file_. next_line searches the unread bytes for a line feed with memchr. If it finds none, fill() moves the unread bytes to the front and reads until the buffer is full or the file ends, retrying on EINTR. A full buffer with no line feed returns kTooLong. A trailing carriage return is dropped, and leftover bytes at end of file become a final line. This is the same set of rules LineSplitter implements in text/line_splitter.h. Two copies of one rule will drift, so I want BlockReader to hand its buffer to a LineSplitter in ReadMode::kBlocks and drop fill() and the three state fields.

The splitter doesn't fit exactly as it stands, for two reasons. It grows its buffer up to kMaxBuffer, but the plot reader must never allocate. It also treats a record that is exactly control-Z as end of stream. That is right for a console, but vorna never writes that byte, so in plot's files such a line should stay a line. I'd rather make both behaviours per-instance limits than fork the splitter or special-case them in BlockReader. So the splitter gets a SplitLimits argument with max_buffer and control_z_ends, defaulting to today's values so vorna's own callers are unchanged. BlockReader passes {kBufferSize, false}. Because grow() refuses once size_ >= max_buffer, and the first buffer is already that size, it never mallocs. The destructor therefore never frees buffer_. The splitter member is declared after buffer_.

The splitter pulls bytes through a callback. I'll give it a small function that reads from the descriptor pointed to by the context and loops on EINTR, so the retry stays where fill() had it. open() resets the splitter to kBlocks in place of zeroing the old fields. next_line maps the splitter's statuses onto BlockReader's: kRecord becomes kLine and bumps line_number_, kEnd and kTooLong pass straight through, and kReadFailed becomes kError. Only a real line advances the count. The header comment should point at the shared splitter.

Tests should pin down these cases:
- CRLF and bare-LF lines, and a final line with no newline
- an empty file giving kEnd at once
- a lone control-Z line coming back as a one-byte line, not as the end
- a line longer than the buffer giving kTooLong, with no growth
- reopening a reader after a partial read, to check the state and line numbers reset
- line_number counting only lines